When an app that asks for a decision carries a picture larger than an app's largest, the alert shows the generic app while that picture is decoded away from the main thread. Nothing yet confirms that the alert then shows the real picture by itself, without a click, resize or other redraw. Users should see which app is asking as soon as its picture is ready.

Large pictures are probably decoded in the background, with the generic app drawn meanwhile. The apps view has the same concern, so I am covering both. The risk is that the alert's "processImage" label is set once, when the alert opens, and nothing hands it the decoded picture afterwards. It would then keep the generic app until something unrelated repaints it. I still need to check how the alert hears that a decode has finished, and wire the label to that if it does not. A picture that finishes decoding after the alert has closed should do no harm. I am not fixing the order of those two events here, only noting that the connection has to handle it.

The test should check what actually reaches the screen, not the label's pixmap, because a stale paint is the failure I care about. So I am adding a `pixelsShown` helper next to the cell-picture helpers. It grabs the window area under the widget and counts pixels of one exact colour. A shared helper builds a program whose picture is 4096 pixels in a single solid colour, so the test can tell it apart from the generic app. The test opens the alert for that program and waits until it is exposed. It then spins the event loop, with no other prodding, until at least 32 by 32 pixels of that colour show in the label. On failure it reports the count it reached.